When the maker service sends its headers and then breaks off, by dropping the connection partway through or by going silent, a form post has to count as a failure. No fragment of the body may reach the caller. That holds on the secure and the plain transport, and whatever status the headers carried, 2xx included. A half-received update-check answer must never be read as version information. A secure attempt that breaks off this way should be followed by the plain attempt, as a time-out is. Cancelling a post while its answer is only half in must also end as a failure with an empty reply.

The existing tests exercise whole outcomes: a clean answer, an HTTP error, a TLS failure, a time-out and an untrusted certificate. The fallback table pairs a secure behaviour with a plain behaviour and states whether the post succeeds, what reply it returns, and two trailing counts that are probably the attempts made on each side. Nothing checks an answer that starts correctly and never finishes. That is the case where a client is most likely to hand back whatever bytes arrived and call it success, because the status line looked fine. With an update-check reply, half of it could be enough to look like a version.

The fake service is gaining behaviours for this. For a cut-off, it announces a content length slightly larger than the reply, sends a little over half, and closes. For a stall, it sends the same half and then holds the connection until it is released, with a 30-second wait as the backstop, so the client's own time-out has to end the post. The status of a cut-off is configurable through cutOffStatus. That lets me cover 200, 500 and 203: a truncated 500 must not be confused with an ordinary HTTP error that carries a body, and a truncated 203 must not pass as a successful 2xx. I also fill checkReply with a plausible update answer, so a leak of partial content would show up as a non-empty reply.

I am writing these as a parameterised suite, BrokenAnswerTest, not as a run of near-identical TEST_F bodies. Each case differs only in transport, behaviour and status, and the file already uses INSTANTIATE_TEST_SUITE_P with a naming lambda. Every case sets up its own FakeMakerService, so the behaviour and status are fixed before start(). I add a PrintTo so failures print the case name, not raw bytes. Every case asserts the same three things: no success, an empty reply, and a non-empty error. It uses kShortTimeoutMs, so the stalled cases stay bounded.

Cancellation mid-answer needs its own test, because the interesting moment is after the headers. I start a PostFormCall on a stalling secure endpoint with a generous 20000 ms time-out, so only the abort can end it. I wait with QTest::qWaitFor until the service has recorded the post, give the half answer a moment to arrive, then call abort(). The finished signal must be emitted, possibly already by the time I check, and the result must be a failure with an empty reply. This needs QTest among the includes.

For the fallback rule, I add table rows for a secure cut-off followed by a good plain answer, and for a secure stall followed by a good plain answer. Both should succeed with "OK" and one attempt on each side. A cut-off on both sides should end in failure with an empty reply. Since the table is crossed with a boolean, every row runs in both variants.

The test names come from behaviourName, a switch over Behaviour. It needs entries for all four new values, including Slow and Garbage, which these tests do not use yet. Otherwise the switch is incomplete and the cases fall through to "Unknown". I still need to check whether PostForm's real completion path distinguishes a short body from a complete one. These tests are what should pin that down.